In the map editor, clicking with the item-properties or node-properties edit mode active does nothing. Clicking a node or aux node should open the properties dialog for that record, or for the edge or aux edge that starts at it. That way users can inspect and change road data while they edit.

Today edit_ctrl_e::on_button_down dispatches on the edit mode. The start-marker and height modes already act on the picked item, but edit_mode_item_properties and edit_mode_node_properties have no case, so a click in those modes is ignored. The dialog helpers (node_properties, aux_node_properties, edge_properties, aux_edge_properties) are being declared on the class and implemented in a separate properties source. According to their comment, they rebuild what depends on the record and mark the map modified when the dialog is applied. That means the click handler only has to route the click.

For node properties, I branch on whether pointer.picked_type is edit_pick_node or edit_pick_aux_node and pass pointer.picked_item. Item properties target the edge, so I look up edge_starting_at or aux_edge_starting_at. I skip the dialog when that lookup returns -1, which means a node with no outgoing edge opens nothing. In this mode I also set modified whenever something was picked, unlike the node-properties case. A test should check that a node without an outgoing edge opens no dialog, that an empty pick does nothing, and that each picked type reaches the right dialog.